Some TCP link tests are flaky on slow or busy machines. The count of status reads the module gets after a fault sometimes includes a poll it answered just before the fault took hold. The silent-module test also sometimes checks the counts before the module's own thread has taken its second request and last reconnect. The test that stops communication during the Wi-Fi reset wait bounds itself by half the real wait, which neither proves the worker notices the stop nor holds up on a slow machine. These tests should pass or fail only on real behaviour.

Today the silent-module and listener-down tests snapshot `CountRequests(emulator, ItemRead(ITEM_STATUS))` before calling `FailStatusReads`, then subtract that snapshot from a later count. The status poll keeps running while the fault is being armed. A poll that lands between the snapshot and the moment the fault applies is answered normally but still counted, so the difference comes out one too high. The expected values of 2 and 1 are therefore at the mercy of scheduling.

The emulator log gives a better anchor. The fault is logged right after the request it struck, with a verdict starting "fault: ". So I want a small helper in the anonymous namespace that walks `e.Log().Entries()`. It finds the first entry with that verdict prefix and counts it as the first faulted read. From there it adds every incoming entry whose text starts with the status-read request. Anything the module answered before that point drops out on its own, and no snapshot is needed. Only the first fault entry starts the count. After that, only `EmuDir::In` status-read entries add to it, whatever their verdicts. I rely on the log keeping the order in which the emulator handled things, which it probably does since the fault is written right after its request.

The silent-module test has a second race. `WM_LINK_LOST` reaches the host once the host gives up, but the module's thread takes the second silent request and the final reconnect in its own time. Checking both counts right after the link-lost message can therefore catch the emulator short. Before the negative `PumpFor` check, I'll pump until the faulted status reads reach 2 and the TCP client count reaches the starting value plus 2. The exact equality checks then still run afterwards, so too many reads or reconnects would still fail. The listener-down test only needs the new count, since with the listener gone there is no later request to wait for.

In the stop-during-Wi-Fi-reset test, the old bound was half of `WifiResetWait` under the real timing scale. That mixes two things. If the wait happens to be short, a worker that sleeps through the stop still passes. If the machine is slow, a correct worker can miss a tight fraction. I'll override the wait's base to ten times `kRepliesRoomMs` and assert it exceeds `pump::kHangGuardMs`. Then I'll require `StopComm` to return within the hang guard. A worker that waits out the full reset wait cannot return in time, while a worker that checks the stop during its wait has the whole guard as slack. This follows the same pattern as the USB stop test, which now also pushes its waits past the guard and bounds `StopComm` by it.

The `ASSERT_GT` guards matter. If someone later shrinks the override or raises the guard, the test would quietly stop proving anything, so it should fail loudly instead. The remaining checks should stay as they are: no comm thread left and no `WM_WIFI_RESET_RESULT` posted.

What the tests must pin down after this is the following. With silence, exactly two status reads from the fault on, exactly two reconnects, one link-lost with code 0, and the link type back to none. With the listener down, exactly one status read from the fault on and no further link-lost. With a stop during a reset wait longer than the guard, a return within the guard and no reset result.